Editor tests in the shared test helpers have no common way to let queued messages, timers and repaints run, or to wait for an asynchronous condition such as a reply or a view update. Tests need a short pump and a bounded wait that gives up instead of hanging.

The helper header already gives tests findChild, findLabel and render, but nothing that drives the message loop. Editor behaviour such as spectrogram refresh, delayed prompts and toasts, and replies from a loopback HTTP server only shows up after timers and async callbacks run. Without a shared helper, each test would probably write its own sleep or loop, and an unmet condition could block the run forever.

I am adding pump, which runs the dispatch loop for a given time (30 ms by default). I am also adding pumpUntil, which checks a condition, pumps in 5 ms steps, and returns false once a high-resolution deadline (20 seconds by default) has passed. It returns true as soon as the condition holds, including when it already holds before any pumping. Returning a bool rather than asserting lets each caller report its own failure. A test should check that a condition that is already true returns at once, and that one that never becomes true returns false after roughly the limit.